When the headless runner uses libgcrypt on Windows, libgcrypt prints its own notes while gathering entropy, such as advice to run "diskperf -y". These land in the runner's error output, which should name only the script's faults. The notes should stay out of that output, while real libgcrypt warnings and errors still reach stderr.

Today UseGcrypt runs gcry_check_version inside a once-only static initializer and leaves libgcrypt's logging at its default. Every message libgcrypt emits therefore goes to stderr, including informational notes, and the headless runner's stderr is what tests and users read as the script's errors. On Windows the entropy-gathering note then looks like a failure of the script. I would rather filter by level than silence libgcrypt entirely, because a real warning or error should still be visible.

My plan is to install a log handler with gcry_set_log_handler before gcry_check_version, so that messages from initialization are caught too. The handler passes the format and va_list straight to vfprintf on stderr when the level is GCRY_LOG_WARN or higher. It drops GCRY_LOG_DEBUG explicitly, because I expect that value may sort above the warning levels numerically. Since the handler is installed inside the static initializer, it is set once per process. A test should check that a headless run on Windows that touches gcrypt produces an empty err stream.